The BVH build can run on several threads, but nothing checks that a threaded build gives the same tree as a single-threaded one. The tree must not depend on how the work is divided, or traversal, statistics and anything cached from node layout could change with the thread count. I want a test that builds meshes large enough to be split across threads, with 2, 5 and 0 threads, and requires identical nodes, indices and statistics. It should also cover a shallow depth limit and a mesh whose triangle centroids all coincide.

The BVH tests check node order, bounding boxes and statistics through `StructureCheck(Built(m)).run()`. Nothing compares a build across thread counts. `bvhBuildOptions` has a `threads` field and a `depthLimit`. As I understand the parallel build, it splits the top of the tree on one thread and then builds the subtrees below it on all threads. That hand-off is where ordering bugs would show up: subtree node offsets, index ranges, depth counters, leaf and branch counts. A structural check passes on any valid tree, so it cannot catch a threaded build that produces a different but still valid hierarchy. I need an exact comparison against the one-thread result.

I compare at byte level. I `memcmp` the node arrays after asserting equal sizes, then compare `getIndices()` and the `maxTreeDepth`, `numLeafNodes` and `numBranchNodes` statistics. A byte compare catches float differences that field-by-field comparison might hide, and it needs `<cstring>`. It does assume `bvhNode` has no uninitialised padding. If it does, the compare would fail for no real reason, so I should look at the struct layout. After each comparison I still run `StructureCheck` on the threaded build. Thread counts 2 and 5 give an even and an odd split, and 0 probably means "use all hardware threads".

The cases should exercise different paths. A bumpy sphere from `makeBumpySphere(40, 150.0f)` is a closed surface. A seeded `mt19937` soup of 5000 triangles, flattened in y, gives irregular splits. The same soup with `depthLimit` 3 forces the depth cut to land near or above the point where work moves to the threads. A mesh of 1500 identical triangles has coincident centroids. No split plane separates them, so every range falls back to halving, and that fallback must stay deterministic across threads. Each case asserts more than 1000 triangles. I believe that is roughly where the builder starts to parallelise, so this needs confirming against the builder's threshold. Without the guard, a too-small mesh would make the test pass vacuously.

`SCOPED_TRACE` on the case name and the thread count will make failures readable. I reuse the same `Mesh` for two cases by copying it into the struct. The seed is fixed, so runs are reproducible. The test belongs after the larger-mesh structure test, which has the same shape.